When the service's download answer reports a file size that differs from the size of the node being downloaded, the transfer quietly adopts the service's number. That can turn a full download into a partial range that skips the hash check, or cut the file short. Transfers with impossible stored ranges or sizes also start and then wait forever. Such downloads should fail promptly with a clear error.

Right now `requestFinished` overwrites the record's size with `action.getFileSize()` and, when the end offset is 0, takes the end from that same answer. Because whatever the service says becomes the size, a differing answer can make the range look partial, so the full-hash check no longer applies, or it can leave the file truncated. The fix is to treat the node's size as the reference. Once the record is always seeded from the node (in `TransferRunner::download` and `SingleTransferAction`), any mismatch with the answer ends the transfer with `kUnknownError` and a logged message. An unset end offset then defaults to `transfer_->getSize()`. I keep the comparison strict instead of taking the larger or smaller value, because either choice brings back one of the two failures.

`open()` also needs a check before anything starts. A negative size, or a size of 0 together with a full hash, is corrupt data and fails with `kUnknownError`. A start below 0, an end below the start, or an end past the size fails with `kRangeNotSatisfiable`, since that range could never complete. With start 0 and end 0 the check passes, because `requestFinished` fills in the end later. A record with a positive start and an end still at 0 would be rejected here, so I should probably confirm no caller creates one. Tests should cover: a size mismatch in the answer, a hashed empty file, a negative size, each bad-range case, and a normal full download whose end is set from the node size.